Under AddressSanitizer, reads or writes past the end of a PageMemory buffer go unreported, because the memory comes straight from the system as pages the sanitizer does not track. Sanitized builds should catch these overruns, so that such bugs show up in testing.

Today the PageMemory constructor maps pages from the system (the destructor pairs this with munmap) for any nonzero size, and a zero size leaves data_ null. ASan does not watch mmap'd pages. An overrun inside the mapping, or into a neighbouring mapping, goes unnoticed, and mapped sizes are probably rounded up to whole pages, so small overruns land in valid memory. When __SANITIZE_ADDRESS__ is defined, I will take the buffer from new unsigned char[size] instead and free it with delete[], since heap allocations get redzones. A compile-time constant with if constexpr keeps both paths compiled and type-checked, which is simpler than adding a runtime option or a separate class.

The destructor is reshaped so the null check returns early, and then it picks delete[] or munmap. Zero size still allocates nothing on either path. Anything that relies on page alignment or on zero-filled pages would break under ASan, and that still needs a check. A test should, under ASan, write one byte past size and expect a report.